When a setup line's first field is too long and gets refused, the rest of that line still changes the record of the line before it. For priced lines, the tax code under construction carries over too. A line that names no record should leave earlier records untouched.

TaxCodeBuilder holds a workingTaxCode_ that ConvertTaxValue fills across positions 1 to 9. The contract says a failed position ends the tax code. But nothing clears the working code at the end of a line. If a line's position 1 never arrives, for example because its field is refused, positions 2 and later probably keep extending the previous line's code. The same carry-over happens in the setup handlers: BasePriceLines keeps product_, TaxLines keeps taxLine_ and taxCodeLine_, MiscLines keeps misc_, and DiscountLines keeps volumeGood_ and cash_. Their Runs checks accept later fields whenever that state has a value. Rather than adding per-field guards, I am giving each holder an EndLine that drops its per-line state. Conversion::OnLineReset calls all of them. Dispatch lines keep their state on purpose, so a line cut down to its end-of-record field still finishes the records of the line before it.

In this header I am adding EndLine, which resets workingTaxCode_. I am also extending the contract comment to say that positions of a line whose position 1 never arrived are ignored. The test should run several line kinds: a tax line, a tax-on-tax line, a base-price line and a misc line, each followed by a twin whose field 4 is 300 characters. It should assert that the overlong field is logged exactly once. It should also check that the earlier records (FED, HST, DSL, DEL) keep their original labels, rates and prices.